Turning a std::filesystem::path into a QString is a general utility, yet today it lives as a static on DownloadItem. RecognizedItem and the download manager tests have to reach into the download model just to print a file name. Path-to-text conversion should be a shared helper in the util library, so any code can format paths without depending on DownloadItem.

Today DownloadItem::pathText converts a path by calling QString::fromStdU16String(path.u16string()). RecognizedItem::parse uses it to stat the file for its modification date and to build packageName. endInstalling puts it into its IllegalStateError message, and toString uses it too. The tests call it for hostile-name cases. None of these callers care about downloads; they just need text for a path. I'll move the conversion into lib/util/Paths.h as util::pathText with the same u16string-based behaviour, and drop the static from DownloadItem. I won't keep a forwarding wrapper, because that would leave two names for one thing.

DownloadItem.cpp itself still uses the function, so I'll pull it in with a using-declaration. Every caller that named it through DownloadItem has to switch to util::pathText and include Paths.h. That covers RecognizedItem.cpp and the download manager test. The header declaration of the removed static also has to go, and I should search the project for any other DownloadItem::pathText callers. Behaviour must stay identical, including for non-ASCII names, since the conversion is unchanged. The existing HostileFileNamesStayInsideTheDownloadsFolder test already compares stored file names through this helper, so it pins the output. A small direct test of util::pathText with a non-ASCII filename would also be worthwhile.